Pointing Kelmor at something that is not a regular settings file goes badly. A folder gives only "Kelmor has detected error number 75". A named pipe makes start-up wait for ever. A device such as /dev/null is accepted as if it were a file. In every case, Kelmor should say which path it cannot use and what kind of thing it is. Loading should then go on with the default preferences, and saving should refuse with a clear message and leave the pipe or device untouched. Separately, a damaged file with both folder keys bad reports only one bad folder. Each bad folder key should be reported once.

Today LoadSettings goes straight to fopen on the path. It creates the file when fopen fails with ENOENT, and it reports any other failure through an error number. For a folder, the test pins that number as error 75, which tells the user nothing about the cause. For a FIFO, the open or the first read waits for a writer that never comes, so the program hangs. For a character device like /dev/null, the read probably just looks like an empty file. SaveSettings goes through ReplaceFile, which may try to write or replace the node. I still need to look at exactly what it does there.

The fix has to come before anything opens the path. Opening with a non-blocking flag would get past the FIFO hang, but it would still treat a device as a usable file. So I will ask what kind of object the path names, through a small helper (NonFileKind) shared with the CLI. A missing path has to keep counting as fine, because creating the file on first run is existing behaviour. Only an existing path that is not a regular file is refused. Whether a symlink to a regular file still passes depends on the helper following links, and I need to check that.

The message should name the path and the kind: "a folder", "a FIFO (named pipe)" or "a device". Load and save share the same opening sentence, built by one function (NotASettingsFile). Load then adds "Kelmor goes on with the default preferences.", and save adds "Your preferences have not been saved." and returns SaveResult::Failed. On load, the start-up preferences stay as they are, so scyl stays "molecule".

The folder-path message is a separate issue in ApplyItem. It keeps a single bool folderReported, so once diri has been reported, a bad diro stays silent. I will replace the bool with a record of the keys already reported. A bad diri and a bad diro then each produce one message, while diro repeated in a damaged file is still told only once. The reset of both folders to the program folder stays as it is, so a later good diro still wins. The comment above ApplyItem has to say "once per bad key" instead of "once per load".

For the tests, I will drop the folder case from the damaged-files test and write a new test that loops over a folder, a FIFO made with mkfifo, and /dev/null. The new test needs sys/stat.h. For each path it checks exactly one load message with the full text, the unchanged default, and the failed save with its own message. Afterwards it stats the FIFO and /dev/null to confirm they are still a FIFO and a character device, which proves the save did not replace them. If the check ever moves after the open, the FIFO row hangs, so that ordering is what this test really guards. The folder test changes to three bad folder values followed by a good one. It expects two messages, with diri reset to the program folder and diro ending as /tmp.